The progress window tests depend on wall-clock time. They count repaints against a measured elapsed time, and they wait with real sleeps in the hope that a repaint interval passes, or does not pass, in between. On a busy machine the results swing. Some assertions are silently skipped when a phase happens to overrun the interval, and one screen check can time out. The tests should be deterministic: what the window repaints should follow from the steps the test takes, not from how loaded the build machine is. A fixture that isn't ready should also be reported consistently, the same way as in the other suites.

Today the repaint-throttling tests start a QElapsedTimer, run thousands of StepIt calls, and check that the paint count is at most the elapsed milliseconds divided by 15, plus 2. The bound moves with the machine's speed, so it proves little. betweenTwoRepaints tries up to five times to run a phase in under TfrmProgressRepaintInterval and returns false if it never manages it. The callers then either GTEST_SKIP or drop the height assertions. So on a slow runner the very behaviour we care about goes unchecked, and nobody notices.

The root cause is that the progress window reads a real monotonic clock to decide when TfrmProgressRepaintInterval has passed. I want the window's clock to be replaceable, so I'm relying on koReplaceMonotonicClock in koClock.h. It takes a std::function<qint64()> and returns the previous one. In SetUp I install a lambda that returns a file-level g_now, and in TearDown I restore the previous clock, so other suites in the process keep the real one. I replace the clock before the kit is built, so everything the module creates sees test time from the start.

With that in place, advanceClock(1) per step makes the 20000-step loop exactly 20 simulated seconds. The bound becomes 20000 / TfrmProgressRepaintInterval + 2, which is fixed. I also add a lower bound that at least one paint happens, so a window that never repaints can't pass. The inner-bars test works the same way with 500 / TfrmProgressRepaintInterval + 2. waitForRepaint moves up to the top of the file. It advances the fake clock past the interval and still calls QTest::qWait for the same amount, because pending events must actually run. betweenTwoRepaints no longer needs retries or a return value: no simulated time passes during the phase, so no repaint can come between. Its callers lose the skip and the conditional, and the height checks in AtEachRepaintTheWindowIsAsHighAsTheBarsShown become unconditional.

I considered simply widening the tolerances or raising the retry count. That keeps the flakiness and still lets checks vanish on slow hosts, so an injectable clock is the better fit.

One edge case: anything in the test that still depends on the event loop actually running, such as screen grabs matching window->grab(), isn't governed by g_now. The wait in ABarOpenedBeforeTheEventLoopRunsShowsWithTheEvents goes from 1000 to 10000 ms. It's a wait-until-true condition, so the extra time costs nothing when things are fast. g_now is never reset between tests. That's fine, because only differences matter to the throttle, and it never runs backwards. I should still check that the window's first paint doesn't assume a clock starting near real uptime.

Alongside this, SetUp switches to KO_REQUIRE_READY from koTestReady.h instead of the ad-hoc ready()/skipReason() skip, matching the other suites that get the same treatment. The QElapsedTimer include goes away. The tests should pin down a fixed upper bound on paints for a known simulated duration, at least one paint while time advances, and that a bar opened and closed with no time passing leaves the window height and on-screen image unchanged.